Read-only statements run without the write mutex, so a read can interleave with another writer's statement and see some of its changes but not others. A read should see the graph either before or after each write statement, never partway through, without making reads take the write lock for their whole run.

Today LpgStore offers readers() for epoch pinning and nothing that shows whether a writer is partway through a group of changes. A writing statement in Transaction::run_statement holds write_mutex_ from its view to its last change. Reads skip that mutex, so a concurrent read can observe a half-applied statement. I don't want to make reads lock the mutex for their whole run, because that serializes them behind writers. Instead I'll give the store a ChangeSequence member, reachable through change_sequence(). Writers mark each statement as a unit on it, and a reader checks it to learn whether a unit ran while it read. It has to be mutable and returned from a const accessor, the same as readers_, because reads hold a const store.

The store's own operations mark nothing. Only the caller that owns a write unit marks one, which keeps single-change paths unchanged. Transaction writes will take a ChangeSequence::Unit under write_mutex_, and reads will go through read_on_one_state. Other write paths, such as direct changes and database-level execute, probably need the same marking, and I still need to check them. A test should run reads concurrently with multi-change write statements and assert that no result mixes states.